Two test suites each carry their own identical copy of the steps the correction window runs to save a deal correction: check the inputs, work out the changed items, check the record and the period's bounds, check for duplicates, then save with a reason. The copies can drift apart. Both suites should drive one shared helper, so that every correction test follows the same path and reports refusals the same way.

Today TestBaseFolderWrites::correct and TestDealCorrection::correct both spell out the same chain on DealCorrection. The first non-empty CheckInputs text is returned as the refusal. Empty or "NG" changed items become "changed items: " plus the items. A failed CheckRecordAndBounds gets " (bounds)" appended to its text. A failed CheckDuplicate returns its refusal with an empty string. Otherwise Save runs with the items, the duplicate's deal and the reason. The two copies differ only in small ways. The base-folder test always passes "typo" and has no changed-items out-parameter. The correction test takes a reason and an optional QString* changed. I'm moving the chain into the DealFormTest namespace in the existing form test-support header, next to PeriodRows, and including app/DealCorrection.h there.

The helper takes the DealCorrection by reference plus the form, the reason and a defaulted changed pointer. That covers both callers, and each correct() shrinks to a single call. The order of the steps and every refusal string must stay exactly as they are, because the existing tests compare those texts. The changed items have to be written out before the empty/"NG" refusal, as they are now, so tests can inspect "NG". No new tests are needed. The current correction and base-folder suites, run unchanged through the helper, are what confirm that behaviour is the same.